The end-to-end road tests lose track of file dialogs. When a step times out while the program has its "Select a file" chooser up, the failure report does not mention that dialog, and the cleanup that closes modal windows leaves it running. Later steps then hang behind it. The report should name an open file dialog and say whether it is mapped and whether it has the keyboard. Cleanup should cancel the dialog before it touches the program's other windows.

RoadHost::DescribeModalWindows builds its report from message boxes and from wxTopLevelWindows entries that are modal wxDialogs. CloseModalWindows clicks and escapes a shown message box, then walks wxTopLevelWindows from the back. The toolkit keeps a wxFileDialog out of that list, so neither method ever sees the chooser. That explains both symptoms: the report says nothing about the dialog, and cleanup never reaches it.

I'll give RoadHost a windows::FileDialogWatch. It is held through a unique_ptr so the header only needs a forward declaration, and it is created in the constructor. Its Open() returns the running dialog, if there is one. The wx dialog keeps no title of its own, so I'll read the title from the GTK widget with a ChooserTitle helper. I'll then reuse hands::TitledWindowShown and TitledWindowFocused to add "not mapped" or "without the keyboard" to the report. When cleaning up, I call EndModal(wxID_CANCEL) directly and don't send keys. Keys depend on focus, and a missing focus is exactly the failure being diagnosed. The check goes after the message-box branch and before the top-level walk, because a file dialog is opened from the program's windows and is the innermost of them.

The same focus problem affects answering the dialog. AnswerBox already clicks a box that has stayed unfocused too long, so I'll move that logic into hands::FocusedElseClicked and use it in AnswerFileDialogWithKeys as well. An edge case is a dialog whose title comes back empty. The report then shows empty quotes, and a lookup by an empty title is unlikely to match any window. A test should leave the chooser open on timeout and check that the report names it and that cleanup cancels it.